The main window cannot be used without a mouse, and screen readers get almost nothing from it. The seven step buttons cannot be reached or pressed from the keyboard. A focused control has no clear mark and can sit out of sight in a panel larger than the window. Picture-only controls have no names, and the pictures are never described. On small screens or high-DPI displays the window opens at its full design size, can spill off the screen, and looks blurry. The window should fit the screen it opens on, and every step and control should be reachable, visible and named.

Today the constructor sets a fixed minimum of 600×400, resizes to 985×692 and centres that client rectangle on the primary screen's available area. It ignores the window frame and never checks whether the size fits, so on a small or scaled screen the title bar or bottom edge can end up off screen. The minimum can even exceed the screen. I want one helper, placeOnScreen, that takes assumed frame margins and asks a pure fittedGeometry function for the largest centred rectangle up to DesignSize inside the available area. It then bounds MinimumSize by that result, so the minimum never forbids the fit. With no screen at all it only resizes to the design size. It prefers the window's own screen and falls back to the primary screen.

The real frame is unknown until the window manager has framed the window, so the first placement can only guess with AssumedWindowFrame. I am overriding moveEvent for this. While frameGeometry equals geometry the window is not framed yet and I wait. Once they differ, I take the real margins from the two rectangles. If the framed window is not fully inside the available area, I place it again with those margins. The frameChecked_ flag makes this happen only once, so I do not fight a user who later drags the window partly off screen, and re-placing cannot loop on its own moves.

The step buttons are custom StepButton widgets that only report clicks and mouse moves. I am giving them Alt+1 to Alt+7 shortcuts and chaining their tab order in column order. I also mark which one is current so that assistive technology sees a checked state. Each panel gets as its accessible name the three-line text of its step button. The measurement panel serves two steps, so it takes the name of step 4's button when ActiveStep is 4 and step 3's otherwise. adoptPanel already installs anchors. It will also install Enter-key handling and tag the page with a false "focusRing" property, because the ring should go around controls, not the whole page. One FocusRing object on the window draws the ring.

Controls without text of their own are named through their dynamic properties. "accessibleKey" is looked up in the language, and each comma-separated item of "accessibleArgs", trimmed, fills the next placeholder. In applyTexts this has to run before the objectName and keepsOwnText skip, so unnamed widgets still get their names. It must also run before the QTabWidget branch, because that branch copies the tab widget's accessible name onto its QTabBar, which is what actually takes focus. The drawing code describes each picture in words through the canvas, and the pictures now draw at the device pixel ratio. So I connect each panel's PictureBox::needsRepaint to DrawPicture, guarded like the other handlers, and a change of size or ratio repaints.

In onFocusChanged, a control reached by keyboard inside Panel3 is scrolled into view with 8 pixels of margin for its ring. I skip the page widgets themselves, whose parent is Panel3, so focusing a whole panel does not jump the scroll area. This check has to come before the early return for moves between windows, because it applies to any focus change inside this window.

Tests should pin down several things. fittedGeometry should keep the design size when it fits, shrink and centre within the available area minus the frame when it does not, and respect offset screen origins. The minimum size should never exceed the fitted size. An accessible name should come from its key with several arguments filled in order. The tab bar should carry its tab widget's name. Panel names should follow ActiveStep, including the step-4 case. Only the current step button should report itself checked, and each button should carry its Alt shortcut.